A few statements in the code, such as the if/else in ReadGlobs that sorts glob lines, have an if or else body on the same line. This breaks the project's consistent layout. Such bodies should sit on their own lines, so the source matches the formatter's output and formatting checks report no differences.

ReadGlobs reads each line of a globs file. It skips empty lines, comment lines and lines without a colon. When the text after the colon is "__NOGLOBS__", it pushes the type name into noGlobsHere. Otherwise it adds a glob with weight 50 to m_globs. Both branches are written on one line each, with the body beside its condition. The other if/else chains in the project get reflowed the same way: in the RTF converter and the descript.ion parser. So this looks like a consistent clang-format pass, probably tied to a changed style configuration, and not a fix to a single file.

I only move the two bodies onto their own indented lines and add no braces. That matches how the formatter lays out the other else chains. The behaviour does not change: same comparison, same substrings, same weight. No new test is needed. The existing glob tests should pass unchanged, and running the formatter over the file should leave it untouched.